The stock listing can only give rows, so the Stock Sheet window collects the bare lines and builds its rows on one thread after the search is done. It should get each row together with the line it came from, in matching order, so that the row-building runs inside the parallel listing.

At present `allstock::collect` reads files on two threads, each half keeping the rows that `keep` returns, sorting them with `sortInListOrder` and merging them with `mergedInListOrder`. Only rows come back. `StockSheetOptionsDialog::fill` keeps the raw lines because it needs them later for saving, which means it builds every `stocksheetrows::row` afterwards, in a serial loop. I am letting `collect` take an optional output list for the source lines. Each half then keeps a line next to each row, and the sort and merge carry it along. Sorting is done by computing places once and moving both lists into them, not by comparing pairs. The order is fixed by the rows, not the lines, because a row can sort differently from its line.

The test has to show that when rows are ordered in their own way, by the line's last three characters, they still come out in list order, that `lines` is the same length as `rows`, and that each row equals `rowOf` applied to the line at the same index. When no lines are asked for, behaviour should not change.